Dragging a marked block in the level view should move it, or copy it when Ctrl is held. The dragged cells go to the new place, and a move leaves empty cells behind. The whole drop must be one undo step named "Move" or "Copy", and the marking must follow the block.

Today LevelDocument can only write one element to many cells, through setCells, or write a text block with paste. A moved block has a different element in each cell, and the cells it leaves must be emptied. A chain of setCells calls would make several undo steps, so I need one call that writes a separate element to each cell within a single step. writeCells takes pairs of cell and element. It follows setCells closely: it opens the step with cellStep, writes each cell with writeCell, and widens the touched range for each cell that actually changes. It closes with finishCellEdit, so the edit stays one step and only changed cells count.

NO_ELEMENT has to empty a cell, as the header comment says. I rely on isValue to accept it and to reject junk values; that still needs a look. Cells outside the level should be skipped, and that depends on writeCell. When a move overlaps its own source, the caller must list the cleared cells before the placed ones, so a later pair wins.

The view's drag tool calls writeCells. ToolContext gains selectionAtPress and modifiersAtPress so the tool knows the block and whether Ctrl was held. The test drags with and without Ctrl and checks the source cells, the target cells, the selection, and undoName. It also checks that one undo restores the level, and that Esc drops nothing.